When a log is saved in the background and the user presses Cancel late, the cancel is sometimes ignored. If the press comes after all the data is written but while the file is still being flushed to disk, which can take a long time on slow or network storage, the file still ends up in place and the save reports success. A cancel made before the file is actually in place should leave no file behind and be reported as cancelled. Synchronous saves through writeFile should behave exactly as they do now.

Right now writeFileWithReason opens a QSaveFile unbuffered, runs the piece write, and calls commit() if the result is pieceWrite::written. In saveLogInBackground the write lambda checks `cancelled` only while pieces are being written, so once the last piece is done the outcome is fixed. commit() then syncs the temporary file to disk and renames it over the target. That sync can be the longest step. Anything the user presses during it is ignored, and the file appears anyway.

I can't interrupt commit(), so I want the slow part to happen before the last cancel check. When the write succeeds and a cancel flag is present, I'll call ::fsync on file.handle() myself and only then read `*cancelled`. If the flag is set, the result becomes pieceWrite::cancelled, and the existing path drops the QSaveFile without committing, so nothing lands at the target. commit()'s own sync then has little left to flush, so the gap between that check and the rename is short. Another way would be to check `cancelled` after commit() and delete the target. That is worse, because the old file would already have been replaced and lost. Moving the cancel check into the write lambda doesn't help either, since it still runs before the flush.

Edge cases. fsync can fail, for example with EIO or ENOSPC on delayed allocation. I'll turn errno into text with strerror, put it in `reason`, and mark the result as failed, so the user gets a real "unable to save" message and not a commit that might succeed quietly. The handle stays valid for an unbuffered QSaveFile that is open, which is the only state this code reaches, because a failed open returns earlier. I have to pass the flag as a pointer, because the plain writeFile overload has nothing to cancel. It passes nullptr and skips the extra fsync, so its behaviour stays the same. Other callers of writeFileWithReason, if there are any, still need a look. The needed headers are unistd.h, cerrno and cstring. This is POSIX-only, and whether a Windows build compiles this file also needs checking.

Tests should cover these cases. A cancel set after the final piece but before the flush check leaves no target file, and the prior content stays if one existed. The reported message is the cancelled one. A normal background save still writes the full file. The writeFile overloads are unchanged.